A batch mix currently reads every input track into memory in full before mixing. With many long tracks, memory grows with the total length of all the inputs. A batch mix should hold only its result, reading each track's samples from its file piece by piece as the mix proceeds.

Today decodePcm fills a whole buffer of decodedBytes(layout) in one call, so a loaded track owns all of its words. The mixer then reads straight from t.words. For a batch run that adds many files, that cost is the whole problem. I want a decoder that yields a window of samples: from a sample index and a count, give the same 16-bit words decodePcm would produce. Unreadable or past-the-end samples come back as zero. Then the mixer's Input can keep the open FileSource and layout and refill a buffer of whole mix blocks on demand. Streaming from the file beats memory-mapping or chunking the SampleStore because it reuses the existing ByteSource and conversion path.

Edge cases are a first at or past the end, a final short window, and short reads. The unconverted path reads straight into dst. The converted path goes through a byte block and convertSample. The header needs cstddef for size_t. Tests should check that decodePcmWords over any window matches the same slice of decodePcm. They should also check zero fill past the data and across a truncated file.